Checking an image without extracting it means calling the pointer-table reader and catching its exception just to learn where the table ends. I want a non-throwing answer that follows exactly the same rule and bounds, so a check never disagrees with extraction.

Today ReadPointerTable is the only thing that knows the table's layout. It throws DataError when the image is shorter than kPointerTableOffset + 2 or runs out before an FF FF end record. A check that only needs the end offset would have to catch that and would also pay for formatting every line. So I'll add a lookup that returns an optional offset and makes the same two reads per step. First it tests for the end, needing i + 2 within size. Then it checks that the whole 5-byte record fits before stepping on. Along the same lines, I'm adding non-throwing forms of the hex field and pointer line parsers and a pack-name check. The throwing HexFieldToInt becomes a thin wrapper that keeps its ConvertError text.

The risk is the two functions drifting apart at the bounds. The test builds a two-record table, expects the end at kPointerTableOffset + 10, and cuts the image at every length from zero to full. At each cut it requires the lookup to find an end exactly when ReadPointerTable succeeds. That covers an image too short for the first test and a cut inside a record. It also covers a cut that leaves only the two FF bytes.